The hand-test window for a KDT-4000 reader causes trouble on a live station. A card read by hand stays on the reader, so the station later judges it as a real passage. A relay pulsed by hand leaves no trace in the station's log. The window opens on default port and reader settings, not the station's, and its output area grows without limit. Hand tests should not disturb the station.

Today readClick calls Read and prints the result code and the card, and nothing more, so the card stays queued on the reader and the running loop probably picks it up and judges it. When Read returns 0 with a non-empty card, I'll call Delete on the same reader right away and add its result to the line, "; Delete(%1) = %2: the card will not be judged". I prefer this to trying to make the station skip the card, because the reader's own queue is where the card lives. relayClick only prints Relay's result. I'll add a std::function observer, set with setRelayObserver, and call it with the reader and relay after the pulse. The window then needs no knowledge of the log, and the main window writes the log line.

I'll also add startAt so the main window can fill the port, baud rate and reader inputs from the station's values. Then "Open" keeps the bus where the station has it. I'll cap Memo1 with MaxOutputLines and turn off its undo history. The test should check the Delete call and its text, that a failed read (result 1, empty card) makes no Delete, the order of the fake's calls, and that the observer receives (7, 0).